The test harness's fallback for unscripted message boxes fails any test that meets the new notices saying a cell was set in "ohne Adresse eingesetzt" or given back "ohne Adresse zurück". These are expected side notices, not the point of most tests. They should get the standard answer like the other known warnings, so unrelated tests keep passing.

Today the handler for unscripted boxes checks the text against a fixed list of known fragments, such as "Adresse schon vorhanden", "mit eigenem Bahnhof" and "zughörigen Eingang 1". On a match it returns msgBoxStandardAntwort for the style. Any other text goes to failUnscripted. The plan code now probably raises notices about cells placed or restored without an address, likely around pasting blocks, where module addresses are now checked against the rest of the plan. Tests that paste or undo without scripting every box would then fail on text they do not care about.

I add the two fragments "ohne Adresse eingesetzt" and "ohne Adresse zurück" to that list. I match substrings, not whole texts, as the existing entries do, so the exact wording and any positions inside the messages can vary. Tests that care about these notices still script them, for example with ScriptedMsgBox, and check the text.